If a panel answered a previous command too late, calling SendAbortWrite directly behaves differently from the abort a failed UsbWriteBlock sends. The public abort should go out at once as the exchange's closing command, and the late reply should be dropped before the next command. This keeps the following query from getting a stale answer.

Right now SendAbortWrite sends command 3 through link.sendCommand. The failure path inside UsbWriteBlock does not call it. Its fail lambda calls link.sendClosingCommand on a bare AbortWrite instead. So there are two abort paths with different framing. A caller who aborts after a timed-out query probably gets the usual late-reply draining before the abort, whereas the write path's abort goes straight out. The abort closes the exchange under way, so it should not wait on leftovers from the earlier exchange. The drop should fall to whatever command comes next.

I'll make SendAbortWrite use sendClosingCommand and have the fail lambda call SendAbortWrite, which leaves one path. I'll also note this behaviour in the header comment. The test needs a case where a busy query is answered late and an abort follows. It should assert that exactly one transfer happens and that it carries command 3. Then it should check that the next query still gets its own answer.